Opening a file from the command line and opening it in the window follow separate code paths, and they have already drifted apart. The command line never shows the old-file notes for a loop file. Both should open files exactly the same way, so a fix to one path reaches the other.

Today CZubrik::OpenDocument tries to construct a CZubrikFile. If that throws XZBX2UnsupportedFormat, it reads the file through fHost.ReadSoundFile and builds the document with CreateFromSoundFile and ReadSliceMarkers. Otherwise it uses CZubrikDocument::OpenFile and then ShowOldFileNotes. In each case it hands the result to fWindows.OpenWindow. CConsoleSession::OpenDocument copies this logic but reads sound files with its own LoadSoundFile and never shows the old-file notes. I will move the logic into a static CZubrik::OpenDocumentFile and declare it in the header, which also needs <functional>. It takes a sound-file reader callback, the preferences, the services, and an "opened" callback that receives the document and a fromLoopFile flag. It has to be static because the console session has no CZubrik instance. Callbacks let each caller keep its own reader and its own place for the result.

The order matters. For a loop file, opened must run before ShowOldFileNotes, so the window exists before the notes appear. The console's callback calls OpenedInWindow with fromLoopFile || !fLeftToFirstSlice, which keeps its current behaviour for both file kinds. Tests should check that a console open of an old loop file now shows the notes, that a sound file still honours fLeftToFirstSlice, and that the window path behaves as it does now.